The estimator can only work out one set of camera choices at a time, through the main window's lists. Real sites mix several kinds of camera, so users need a plan made of camera groups. Each group needs its own count, days and hours, and those values may go beyond the fixed list steps. Groups must also be saved in plans, shown in labelled columns and checked. For that, each parameter needs a stable stored name, a prompt, a column heading and, where free numbers are allowed, a lowest and highest value. One continuous group must still give exactly the main window's figures.

Today each OptionList holds an id, its display texts, a default index, a rule, a pointer to the EstimationState field and, for factor lists, the factor rows. It holds nothing that names the parameter for a stored plan or a person reading one. It also holds no range. Cameras offer the steps up to 64, days 1 to 365 and hours 24 down to 1, and that is all a choice can be. A camera group wants to store its eight choices as text. Its editors and exports need a label and a heading per parameter. Its checker needs to know whether a number outside the list steps is still acceptable.

Rather than scatter tables of names and limits through the group code, the editors and the exports, I put them on OptionList itself. It is already the one description every consumer reads. Each entry gets three string_views: key for stored plans, prompt for a single choice, and heading for a group column. Each entry also gets least and most. Cameras allow 1 to 9999, days 1 to 3650 and hours 1 to 24. The factor lists, frames and layout keep least and most at zero, which means a group must pick one of the list's texts. I leave those trailing fields at their defaults in those initialisers instead of writing zeros. Frames stays list-only on purpose, because its texts jump from 12 to 18 and up to 30.

A group stores its choices in an array indexed in ParameterLists() order. So I need a way from a ListId to its slot. kParameterLists becomes an explicitly sized std::array<ListId, kParameterCount>, so too many entries fail at compile time instead of drifting. ParameterIndex finds the id with std::find and returns its offset. It throws std::out_of_range for the layout list, which has no slot, and I include stdexcept for that. A linear search over eight entries is fine here. Indexing by the enum value would silently depend on the enum order matching start-up order.

Some things still need a look. Any code that builds OptionList with aggregate initialisation now gets the new members. Because they come last and have defaults, existing initialisers should still compile. The keys are meant to be permanent once plans are written to disk, so I choose them as short English words and treat them as fixed from now on. The layout list gets a key and labels too, probably for the plan's array section, but it gets no range and no parameter index.

Tests should pin down several things. ParameterIndex must agree with ParameterLists() for all eight ids and throw for ListId::Array. Every key must be distinct and non-empty. Least and most must be set only for cameras, days and hours, with the bounds above. The default group's choices must come out as the list defaults, such as "8" cameras and 1080p. The group tests then check that one continuous group, built from the same choices as the main window, gives the same required capacity, bitrate, bandwidth and daily storage texts.